Dialog labels with access keys draw their "&" literally instead of underlining the marked letter. When Alt and that letter move the focus to an edit box, the box's text is not selected, unlike with Tab. Typing should replace the old value, as users expect. The free modal-loop helper's name also collides with the forms' own ShowModal and should be renamed.

TAccessLabel is a plain Fl_Box, so FLTK draws the caption as written, "&" included. Setting the SHORTCUT_LABEL flag in the constructor makes FLTK underline the access letter and drop the "&". The label's own handling, which reads the key through AccessKeyOf and checks for Alt, stays as it is. In handle, only FocusControl->take_focus() is called, so an edit box keeps whatever cursor and selection it had. I select only when take_focus succeeds, because a control that refuses focus should stay unchanged. If FocusControl is an Fl_Input_, calling position(size(), 0) puts the cursor at the end with the mark at 0, which selects everything, as Tab does. A dynamic_cast keeps labels for non-text controls working as before.

The forms now have their own ShowModal methods, so the free helper in this file, which sets modal, shows the window and waits until it is hidden, becomes RunModal. The header and every caller must change with it. A test should check that Alt plus the letter selects the whole text of an Fl_Input_, and that the label draws without the "&".